Converting a memory folder copies each named file from the data folder into staging. A name containing a path separator or "..", such as "../outside.mem", currently reaches a file beside or above the data folder. Conversion should refuse such a name, log the usual copy failure, and change nothing.

In CopyIn I build the source path as m_data + name and the staged path from ConversionName(name). Nothing checks name first. So "../outside.mem" is read from outside the data folder, and since the name also shapes the target under staging, the write can leave the folder too. The fix belongs here, because every copy passes through this function. I don't want to rely on callers cleaning names up. I'll accept only a plain file name: not empty, with no '/' or '\\', and not "." or "..". A rejected name takes the existing failure branch, so the IDS_CONVERT_UNABLE_TO_COPY message and the false return stay as they are.

Beside this, ObjectHeader::Name should stop at 8 bytes whatever the size of the name buffer, and the header comment should say so. The new test converts with "../outside.mem" next to a valid file, after placing outside.mem in the temp folder. It expects the conversion to fail, the source folder to be unchanged, and the exact "Unable to copy file" line naming data + "/../outside.mem".